With --allow-other-laser, a restore writes whatever backup the tool found, even onto a laser whose hardware differs from the backup's or cannot be told apart from it. That backup may well be some other laser's. The tool should refuse unless the operator names the backup with --archive. When such a write does happen, the summary should say whose backup went onto which laser.

Today, in Workflow::confirmOtherLaser, the Allow policy just sets write to true. The only record of the cross-laser write is a log line. The trouble is that the backup came from the store. Without --archive, that is probably the newest one at the address, and behind a router or after a hardware swap it can belong to a different laser. So the allowance would let the tool choose another laser's backup by itself. I'll make Allow write only when store_.chosenArchive() is non-empty. Otherwise it shows a new error, otherLaserNeedsArchive, that tells the operator to name the backup. The refusal texts, the option help and the headless help all need to mention --archive.

When the write does go ahead, the writingOntoOtherLaser text should go into the transcript and into recordProblems_ as well as the log, so it reaches the summary. In the fleet test, allowing without --archive should exit with kExitOtherLaser, send no shell lines, and show the new message. Naming keptPath should exit OK, and the summary should carry both hardware addresses.